Every seeding routine in the test and benchmark code fills the tax-line insert procedure's key parameters the same way: company, branch, document, CFOP, tax and rate, each time written out by hand. Those copies should collapse into one shared routine, so that a change to the tax-line keys is made once.

In this file's Seed, the line lambda clears the SP_INSERT_ITEM_ENTRADA call and then sets PID_EMPRESA 1, PID_FILIAL 1, PID_LANCAMENTO, PID_CODIGO_FISCAL, PID_IMPOSTO and PIT_ALIQUOTA before the amounts. The same block appears in several other seeders and in InsertBusyMonthLine. The only things that vary are the branch (1 here, a variable or 3 elsewhere) and the argument types. CFOP comes as a QString in some places and as other fields (cfop.cfop, l.cfop) in others. The rate is a Money here, and l.aliquota elsewhere.

So I'm adding a StartTaxLine helper in the shared header next to InsertBusyMonthLine. It is templated on the CFOP and rate types, takes the branch as a parameter, and leaves the amounts and the execute call to the caller. The company stays fixed at 1, as every current caller uses. Here I call it with branch 1. The inserted rows must stay identical, so the existing assertions on seeded totals should still pass unchanged. While touching the header, I'm also moving a per-file scalarInt query helper there as ScalarInt.